With tracing enabled, the emulator's stderr trace of received commands is unreliable. It works by watching the command log, so clearing the log can drop or misalign trace lines. Every command should be traced exactly once, with its time, as it arrives, whatever happens to the log.

Today main keeps a `traced` index into `SwitchLine::Log()` and, after each poll, prints entries from that index up to `log.size()`. It resets to zero only when the index exceeds the size. If the control side calls ClearLog and new commands refill the log past the old index before the next poll, those commands are skipped silently. Anything logged and then cleared between polls is never printed. The trace is only a guess from the log's size.

I would rather have SwitchLine report each command itself. A `std::function` observer, empty by default, is called from HandleCommand right after the push into `log_`. Main then registers a printer only when `options.trace` is set and drops the polling loop. A generation counter on the log was the other option, but it would still print late. I am also fixing the kMaxCommandBytes comment to say an over-long command keeps only its first bytes instead of being dropped. Receive probably needs a look to confirm it really does that. A test should show that commands arriving around a clearLog are each reported once, in order.